When the service refuses a text to a carrier because there is no e-mail gateway for it, the message today says only that the service cannot deliver to that carrier. It should explain that the carrier no longer accepts e-mail-to-text messages (or never did), so users understand the refusal is on the carrier's side.

Right now `refusal::kNoGateway` is a single sentence fragment, "The service cannot deliver text messages to the carrier". `checkDeliverable` builds the refusal by appending a space, the quoted carrier name and a full stop. That wording puts the blame on the service. The real reason is that the carrier's e-mail-to-SMS gateway has closed or never existed, and this service delivers only by e-mail, so the text should say that. The carrier's name belongs in the middle of the new sentence, not at its end. So I split the text into an opening part, "The carrier ", and a closing part, `kNoGatewayEnd`. The caller then joins opening, `Quoted(carrier)` and closing directly, with no extra space or full stop. The comment above the constants should spell out that the name goes between them.

In the same place, `checkDeliverable` should return early when `byCarrierGateway` is false. With the SMS gateway the carrier plays no part, so this refusal must not appear. A test should pin down the exact full message for an unknown carrier: spacing around the quotes, and a single full stop at the end. It should also check that no refusal comes back when delivery is on but `byCarrierGateway` is false. Any existing test that matches the old wording probably needs updating.